The stream tests for the deinterlacer repeat what other suites already check. One test compares the Smart and Legacy protocols with motion off in three formats. The render-level tests already hold both protocols, in every format, to the field median's definition. Another test checks on its own that choosing the lower field keeps the odd rows, using a two-frame clip. I want the suite trimmed so each behaviour is pinned in one place. The lower-field choice should still be covered, but through the mixed-tag stream test: untagged frames there should follow the field given in the settings rather than a hard-wired upper field.

Two tests in DeinterlaceStreamTest cover ground that is pinned elsewhere. SmartAndLegacyAgreeForOff streams the same clip through both protocols for vuya, ae16 and VUya with motion 1 and compares the bytes. The render-level RenderOff test already runs every pixel format, both protocols, both field choices, and odd and even heights, and holds each result to the field median's definition. If both protocols match that definition, they match each other. That makes the stream-level comparison redundant, and it is weaker too, because it only covers three formats and never says what the right answer is.

LowerFieldChoiceKeepsTheOddRows writes a two-frame clip, streams it with fields = 2, and checks that the odd luma rows of frame 0 come through unchanged while at least one even row differs. What it really shows is that the settings' field choice reaches the kept-field logic when a frame does not name its own field. FrameTagsChooseTheKeptFieldOrPassTheFrameThrough already builds a mixed-interlace clip with four frames: It, Ib, Ip and untagged. It checks each output frame against a kept parity. Today it runs with the default field, so the untagged frame expects parity 0 and the settings' field choice is never exercised in that test.

So I will delete both tests. In the tagged test I will set settings.params.fields = 2 and change the last entry of keptParity from 0 to 1. This shows that an untagged frame of a mixed stream follows the configured lower field, while It and Ib still keep the field they name and Ip still passes through as read. That one change covers what the standalone lower-field test did, and more precisely, since the tagged test checks a whole kept parity per frame rather than luma rows only. I could instead keep the lower-field test and add a second run of the tagged test, but that would just duplicate the stream setup again. Reusing the mixed clip also puts the override rule and the default rule for untagged frames side by side. The comment above the tagged test needs updating so it no longer says untagged frames get the default upper field, but the field of the settings, which is the lower one here.

One edge case matters. With fields = 2, the It frame must still keep parity 0 and the Ib frame parity 1. The test therefore also shows that a frame's own tag wins over the settings and that the setting only decides for untagged frames. The expected output size check stays the same, four frames of 6 + frameBytes after the header, because the field choice changes content, not layout.

After the deletion, kFrames, writeClip and readFile may no longer have users in this file. I need to check whether the remaining tests still use them, so no unused helper or warning is left behind.